A window that is still hidden while being built gets resized several times, first for its menu bar and then for its content's own size. Each resize repaints the whole picture straight away, so most of that painting is wasted before anyone sees the window. A hidden window should be painted whole only once, when it is first shown or next ticks. A visible window should still repaint at once when it is resized.

Today onResized sets the pane size, calls update, clears dirty_, and then paints the whole canvas with an empty GP::Region whenever both width and height are positive. It does this regardless of visibility. During construction a hidden window passes through several sizes, and each one triggers a full paint that the next resize throws away. I want to record that a whole paint is owed instead of doing it. I'll keep a wholeDue_ flag, set from the same positive-size test, and add a paintWholeIfDue helper that clears the flag and paints the whole picture. If UIA::WindowBase::isVisible() is true, onResized calls it right away, so visible resizes behave as before.

Every place that could show or flush the picture then has to settle the debt first. In tick, a due whole paint replaces the dirty-region paint, and dirty_ is reset afterwards. The WindowPaint handler calls paintWholeIfDue before copyTo. I also guard on the canvas buffer's actual width and height and return false if it is empty, so tick falls back to the dirty path. The flag and helper need declarations in the header. A test should show a window through its menu bar and check that it comes up painted. Probably the keyboard menu path, Alt+F then x for Exit, is worth pinning end to end as well.